If opening the background music fails on its worker thread, for example by throwing, the exception escapes a bare thread and the whole game aborts. The album goes unsaved and nothing is reported. The failure should go out the game's usual error exit: reported, album written back, exit status 1.

Right now `startMusic` starts a `std::thread` that calls `media::MidiOpen` and then queues `musicOpened`. An exception thrown in that lambda leaves a thread function, so `std::terminate` runs. `entry` and `leave` never see it. I am switching to `QtConcurrent::run` behind a `QFutureWatcher<void>` member. Its `finished` signal goes through `entry` like every other handler. In `musicOpened`, `waitForFinished` rethrows the worker's failure. Qt wraps foreign exceptions in `QUnhandledException`, so I unwrap it and rethrow the original, letting `entry` report the real error. I could catch inside the lambda and pass an `exception_ptr` over by hand, but the future already carries it.

The destructor and `endMusic` use a `waitForMusic` that swallows exceptions. By then the failure has either been reported already or is moot because the game is ending. If `leave` runs while the song is still opening, I hide the window first so the wait is not visible. The test makes the MCI sender throw `std::bad_alloc` on "open". It then checks for one reported error, exit status 1, and the save file rewritten.